When a frame header arrives but its body never does, the channel waits for that body forever. A stalled or corrupt stream hangs the connection with no error, and while a large answer is being read nothing times out at all. Instead, an incomplete frame that makes no progress for 20 seconds should end the connection with status 30013, so the client library reconnects. Slow frames that keep arriving must still be delivered. Along with this, the tests should also cover three things. Results and pushes from one read arrive in order. A result callback can send the next publish. Each request times out at its own age.

The channel tests already drive a fake clock with Advance and read the loop's log through WaitLog. LargeAnswerInPiecesHoldsTimeoutsUntilItEnds advances 60 seconds in offline-message mode and expects that nothing happens. That is the hole. A body that is announced but never completed leaves the reader waiting without limit. A garbage header that happens to pass the header check is worse, because it announces a large body and then takes every later push as part of it. I want a stall limit based on progress. If no new bytes arrive for an incomplete frame for 20 seconds, the connection closes. The loop should log "incomplete package without progress for 20 seconds, close it" and report 30013, so the library reconnects the way it already does after a missing pong.

A limit on total time is the simpler option. The receive buffer already knows when a frame began, so I could time out when a frame is older than some age. But a slow link that delivers a large answer in pieces must not be cut off. So the timer has to restart on every read that adds bytes, and it must not run at all once the buffer holds no partial frame. Silence after a complete frame belongs to the keep-alive, not to the stall check.

The tests need to pin down both sides of that rule. One sends a header for 16 MiB followed by 10 bytes. The connection must survive 19 seconds, end at the 20th with exactly one status of 30013 "ping no response.", and log the stall line. KeepAliveAndPongTimeout already has that shape, so I'll pull it into ExpectEndAfter20SilentSeconds and reuse it. A second test sends garbage that claims a 1 MiB body, then pushes at 15 and 30 seconds. Each push counts as progress, so the connection must still be alive 30 seconds after the garbage, and it must end only after 20 silent seconds. The swallowed pushes are never acknowledged and never delivered. A third test sends a complete PUBLISH in three pieces 19 seconds apart. It must be delivered and acknowledged, and 25 seconds of silence afterwards must end nothing. The large-answer test now sends its middle piece 19 seconds in instead of sitting idle for 60.

The test server needs to build a bare header with an arbitrary announced length. So Frame should be split so that FrameHead produces the header and checksum on its own. The imlib loopback test should check that a reconnect really follows: it uses a test clock hook to stall the frame, then sees a second connect deliver a new push.

The same read path probably gets reworked for the stall check, so I also want to fix some ordering guarantees. If one write carries two PUBACKs, then a pushed PUBLISH, then a third PUBACK, the results and the delivery must come out in that order. An OrderedCallback that records into Heard::order, plus a PubAckFrame helper, covers that. A result callback that calls SendPublish from the work thread must not deadlock. The chained message ids should run 1 through 5. There is also a timeout case. A request sent 20 seconds after an older one must not time out when the older one is answered and 31 seconds have passed since the older one was sent. It must wait until its own 31 seconds, then fail with 30003 "response timeout".

Several tests need a server that acknowledges nothing by itself, so ConnectToASilentServer replaces the repeated setup that builds a silent Answer. CountLog lets me count onRawData lines before waiting for the next one. WaitLog can use the same locked counter.